The command-line tool can show a table's fields, dump every record, check and pack a table, but it has no way to look at just the records that satisfy a condition, and no way to get a record count without dumping everything. The engine now supports xBase filter expressions. I want dump to accept a filter expression and print only the matching records, and I want a new `count` command that prints the number of records, optionally filtered the same way. Tables whose text is stored in OEM (866) also need to be usable, so that filter literals and shown values come out right.

Today the tool's `dump` command takes exactly one file argument and rejects `--order` as unsupported. It opens the table read-only through `OpenTable::Open`, which always passes `XDS_CHAR_ANSI` to `XdsOpenTable`, and then hands the table to `DumpCsv`. Nothing on the command line can narrow the records, and there is no command that just reports how many records a table has. The engine has grown `XdsSetFilter`, `XdsSetAOF` and friends, so the tool can now expose filtering without doing any matching itself.

The character type matters because expressions are written in the program's code page (1251). From the engine side, the record source seems to pick 866 when the table is OEM, so literals get converted for comparison. The tool therefore needs a way to say that a table is OEM. I will give `Open` a third parameter, `charType`, that defaults to `XDS_CHAR_ANSI`. Existing callers such as info, check and pack then keep their current behaviour, and only the filter-aware commands pass `XDS_CHAR_OEM` when the user asks for it with `--oem`.

`dump` and `count` parse the same two options, so I will write the parsing once. A small `FilterOptions` struct holds the expression and the char type. `TakeFilterOption` looks at the current argument and consumes `--oem`, or consumes `--filter` together with the next argument. It reports whether it took anything, and the argument goes to the file list if not. A `--filter` given as the last argument has no expression after it, so it is not consumed. It then lands in the file list, and the exactly-one-file check rejects the command line. The help text for the two options is also shared, as `kFilterHelp`. I keep the existing `--order` rejection in dump ahead of the new parsing.

For `dump` I use the plain filter, `XdsSetFilter`. DumpCsv walks the cursor, and the plain filter is tested as the cursor moves, so no resolution step is needed. For `count` the plain filter is not useful: I need the count over the filtered records, and that is what `XdsGetRecordCount` with `XDS_COUNT_RESPECT_FILTERS` is for. So count sets an optimized filter with `XdsSetAOF` and option 1, which resolves it at once into the set of matching records. Without a filter, the count includes deleted records, and the help text says so. Any engine failure, including an invalid expression (XDS_ERR_EXPRESSION, whose text quotes the expression and the position), goes through `EngineFail`, so the user sees the engine's message.

Other changes are small. The usage text gets the `count FILE` line, `main` dispatches "count" to `Count`, and the dump help mentions the new options.

Tests should check several things. First, `count` with no filter equals the table's record count, deleted records included. Second, `count --filter` with a simple field comparison gives the expected number. Third, `dump --filter` prints exactly those records, with their original record numbers. Fourth, an invalid or non-logical expression exits with failure and the engine's text. Fifth, `--oem` on an 866 table matches a Cyrillic literal that would not match without it. Finally, `--filter` with no expression and an extra file argument are both rejected.